The business summary looks up the first room-rent line of a stay among the zwb lines that name the same first bill and room, and no index covers that read, so each lookup probably scans the table. The upgrade should provide that lookup index, and the upgrade test should check that it exists.

The upgrade's createLookupIndexes builds a set of lookup indexes, the last of them rzxx_state on rzxx, and the schema test checks each of them through sqlite_master under an IX_NightAudit_ prefix. None of them covers zwb by dh_0 and fh_0. The business summary filters zwb on exactly those two columns to find a stay's first room-rent line, so it probably scans the whole table. I'm adding createLookupIndex("zwb_first", "zwb", "dh_0, fh_0") next to the others rather than writing a one-off CREATE INDEX. That keeps the naming and whatever repeat-safe handling createLookupIndex already gives, which is worth confirming.

The test's list of index names needs "zwb_first" so that the count of 1 is asserted for the new IX_NightAudit_zwb_first. The test already runs the upgrade again to show that repeating it is harmless, so that pass should catch a duplicate index on a second run. I put the name before "Rep_KF_FK_day". The check counts names, so the order in the list does not matter.